The edge-detection service's reply is read by building a whole JSON document in memory. A large picture can produce a reply of hundreds of megabytes. The request's timeout also resets on every byte, so a slow trickle never ends. Reading the reply should stay within a size bound that follows the picture. The whole request should have one deadline. Abort should stop the reading of a reply as well.

Today parseCobReply takes the body as a std::string and, judging by the helpers it uses, parses it into a full nlohmann::json. numberArray and readIndices then walk that tree. This holds the body and the entire document together, which is heavy for replies with an entry per pixel. The parse also cannot be interrupted. My plan is to feed nlohmann's SAX parser to a reader class that keeps only the top-level members that matter. I'll take a std::string_view so the caller's QByteArray can be passed without a copy. An optional atomic flag gets checked during the events, so a worker thread can stop soon after Abort. I'll also add cobReplyByteBound: 64 bytes per pixel plus 1 MiB, capped at 1 GiB. The network side can then refuse a reply that is announced as, or grows, larger than that.

The SAX reader has to match the old document semantics. Only depth-1 members count, and a duplicated member takes its last value. A nested array or object inside rows or cols is "not a number". Floats count as indices only when they are whole numbers in int's range. Tests should cover these cases, plus empty arrays, cancellation failing with "the reading was cancelled" and empty rows, and the bound at 0x0, at 12 MP and at the cap. The window code still needs the overall deadline and a worker-thread read.